The count of deleted children-list rows is wrong. It goes up once for every child passed in, even when the delete statement fails or no row matches. Callers need it to report only rows that were really removed from fakt, so whatever they do with the number afterwards is right.

Right now DeleteFromFakt increments count before running each delete. It does this for every child in the vector, whatever the outcome. The statement runs inside kv::ContinueOnError, so a thrown error is swallowed and the loop goes on, but the child has already been counted. A child with no row in fakt is counted too. The result is just children.size(), not the number of deletions.

The fix is to add what db.Execute returns to count, inside the lambda. I am assuming Execute returns the affected-row count; that still needs a check in the dao. With the addition inside the lambda, a thrown statement adds nothing, because the += never completes. A child that matches no row adds zero. A child with several rows adds each one. A test should cover three cases: a missing child, a failing statement, and a child with more than one row. Callers that assumed one per child probably need a look too.